The pawn cache stores each file's rearmost-pawn rows as bytes, while the per-thread working rows are full ints. Every fill therefore converts them entry by entry instead of copying them whole, and the working state is four times larger than it needs to be. The working rows and the cached rows should share one compact representation, and evaluation results must stay unchanged.

The per-thread working array rear_pawn_row is being narrowed from int to int8_t, so every reader of it has to follow. In this file, white_pawn_structure, black_pawn_structure, white_passed_steps and black_passed_steps each take a pointer to one colour's row as const int *. These pointers have to become const int8_t *. Nothing else in these functions changes: the rows hold values 0 to 7, and comparing them against r promotes them to int, so every comparison gives the same result. The sentinels at indices 0 and 9 (0 for White, 7 for Black) fit in a byte as well.

I keep the pointers rather than reading through the cached entry here, because fill calls these functions right after find_rear_pawns fills the working rows. Other code that uses the array also needs a look, including the reference evaluator and the test that snapshots the rows, since any int reference or int copy of them now has the wrong type. A test should compare evaluate against the reference evaluation node by node, so that scores and the snapshotted rows match exactly.